Filtering a large grid is slower than it should be. Every row test builds a fresh copy of the cell's text before matching it, even though most cells already hold exactly the text the test would read. On tables with millions of rows that copying costs more than the match itself, and collecting the failing rows adds a call per row. Filtering should get faster on such tables, and the rows that pass must not change. That includes cells whose text has to be trimmed, stripped of search tags or decoded, and cells shown through a display handler or carrying a cell object.

Right now ItemMatches always calls FilterText, which builds the text the filter reads: trimmed, untagged, decoded, or passed through OnGetDisplText, depending on the cell. It then strips any prefix and suffix and matches literally or by expression. In ApplyFilter, each failing row goes into a TIntList one by one. On a big table the string copy per cell dominates, and the list does per-row work to report each addition.

My plan is to read the stored string in place whenever reading it cannot change the outcome, and to fall back to FilterText otherwise. The fast path applies only when the filter item has no prefix or suffix and the data is fcNormal or fcVirtual. The text must also have nothing to trim at either end, must not begin with the "|\" Unicode marker, and must contain no '<', since that could be a search tag. For fcVirtual I ask the grid for a stored display text. That probably comes back null when a handler or a cell object could alter what is shown, and then the slow path runs. I keep the match itself in one helper so both paths share the empty-condition, literal and expression logic, including the catch that turns a bad expression into a failure. This is cheaper than making FilterText smarter, because the whole point is to avoid building a String at all. Failing rows go into a std::vector and are handed over in one go.

The risk is a cell the fast path wrongly accepts. A test should fill column 1 with a mix of cells and run fcNormal and fcVirtual, literal and expression, with and without a handler that does nothing. The mix should include a plain "7", leading and trailing whitespace, "77", an empty cell, a Unicode-encoded "7", a cell with search tags, one with a colour object, "x 7", "a<7" and "|7". The bare "7" condition must pass exactly the cells whose cleaned text is 7, whichever path reads them.

The test should also catch mistakes at the edges. "*7*" and "!*7*" check wildcard and negated expressions, with the empty cell passing only the negation. A literal "a<7" checks that a '<' cell sent down the slow path still matches itself. A literal "|7" checks that a leading bar without a backslash stays on the fast path and still matches. I also clear OnGetDisplText at the end so later tests are not affected.